When a password is entered wrongly, the rejected text stays in the field. This covers the change-password form (wrong old password, or new and confirmation not matching) and the password prompt. The fields should be emptied and focused for a clean retry, so a wrong entry is not left behind for the next person.

In TFormModifyPwd::ButtonCOKClick, two checks can fail. When VerifyPassword fails against FState.SettingsPassword, or when EqualIgnoringCase finds the new and confirmation texts differ, the code shows a message and returns. The edits keep whatever was typed. TPasswordfrm::BtnOKClick behaves the same way: it sets FPassed to false, shows "Wrong!!", and leaves Edit_Password filled. So the user has to clear the box by hand, and a rejected password sits in the dialog.

I'll clear only the fields that caused the failure and put focus back there. On an old-password mismatch I clear EditPasswordOld only, because the new-password fields may still be correct. On a mismatch between new and confirmation I clear both EditPwdNew and EditPwdChk, since I can't tell which one is wrong, and focus EditPwdNew. The clearing happens after ShowMessage, which is probably modal, so focus should land correctly once the message closes. A test should check that each failure path leaves exactly those fields empty and that the success path is unchanged.